The write fuzzer never tests a journal that another user can write. Someone else could plant an unfinished entry in such a journal, and the next load's recovery must not apply any of it to the game. The harness should exercise this case and check that the game stays untouched.

Today the comment on the harness that runs write steps describes these three things, among others. A step can fail on purpose. The history stops after a planned failure and the next load recovers. A step that wrote nothing must leave every host file as it was. No step runs recovery against a journal that someone other than the owner can write. Recovery is meant to refuse such a journal, and nothing checks that it does. I want a step kind, picked by the high four bits of the step's last byte being 0xC, that does three things. It appends an intent entry to the journal whose "before" bytes are the inverted first bytes of the first backed-up host file that has content. It makes the journal group- and other-writable. Then it stops the history and runs recovery. If recovery trusted the entry, the file would visibly change, so the check for unchanged files catches it.

Afterwards the journal goes back to its old size and permissions, or is removed if it did not exist before. Then the game loads again, so the step's own writes run under a working history. There are edge cases. The plant only happens when the on-disk state is known, and there may be no backed-up file with bytes, in which case nothing is planted. The harness doc comment must describe the new step, and a seed should cover it.